On Wayland, an X window from an XWayland client can still be credited to a process that no longer owns it. A launcher that opened the window, handed its X connection to another process and kept its own connection to the compositor is still named as the owner. Ownership of an X window should follow only the process's connections to the X server, as on X11. Separately, when the owner cannot be named, callers can only learn that the program hides its process information, and only through the last-error value. They should also learn when the owner runs as another user, so the refusal can say so.

Today StillConnected first counts the process's connections to the compositor and returns true if there are any. It only falls back to ClientStillConnected on the X server when there are none. So any process with a live compositor connection passes, even when the window it is named for is an X window and it has given up every X connection. GetWindowThreadProcessId takes mutex_, reads Owner(window), and zeroes it when StillConnected fails. Callers then read GetLastError to tell a hidden process from an unknown one. That signal is fragile: it has to be read immediately, and it has no room for a second reason.

I'll reverse the order of the checks. If an XConnection exists, I take its mutex and ask whether the X server has any client with this PID. If it does, the process is an X client and the X-server rule alone decides. Otherwise the compositor count decides, and zero or a missing count means not connected. I don't just reorder the two checks and keep "either suffices", because that would keep the launcher case. Pid 0 is never treated as known to the X server. The lock order stays mutex_ first, then the X mutex, in both paths.

For the reason, I'll move the lookup into a WindowOwnerOf that returns the process together with an OwnerUnknownBecause. GetWindowThreadProcessId becomes a thin wrapper that returns only the process ID. When the owner is unknown, WhyOwnerIsUnknown(named) classifies the named PID, and a named value of 0 yields NotSaid. OwnerNoLongerPinned switches to the new call and gains an "another user" message. The scripted test OS needs a matching flag. Tests should pin down three cases. A launcher with only a compositor connection left loses ownership of its X window. A pure Wayland client with a compositor connection keeps ownership. An owner running as another user produces the new refusal message.